At login the tray item often fails to show up. Desktops start their StatusNotifier watcher alongside our program. The watcher may hold its name before its object exists, answer slowly while the session loads, report no host until the panel registers, or refuse the first registration. Today a refused or unanswered registration is simply lost. Sway's bar strips are also read only at install and on activation, so a bar such as waybar that arrives later is ignored when the popover opens. The item should end up registered, and should place itself correctly, however the desktop starts up. Tests need to be able to play these login conditions.

Today `StatusItem` takes a `QDBusConnection` for tests and otherwise reaches for `SwayWorkAreas::shared()` directly in `install()` and `hostActivated()`. When `onBus` hears of a watcher, it calls `m_notifier->registerWith(watcher)` once. If that registration fails or times out, nothing asks the watcher again, so at login the item can stay out of the tray for good. The work areas are refreshed at install, before waybar (whose tray brings the watcher) may have reserved its strip. They are refreshed again only on a host activation, and a launch may ask for the popover before any click.

I want a test to play a slow, refusing watcher and a sway whose bars change, without touching the process-wide singleton or waiting real seconds. So I bundle what the item meets of the desktop into a `Desktop` struct in the header: the bus, a `StatusNotifierWatch::Pace`, and an optional `SwayWorkAreas*`. A null pointer falls back to the shared instance. This is better than adding more defaulted constructor parameters one at a time. The plain two-argument constructor delegates with a default `Desktop`, so callers in the program don't change.

In `onBus`, once the item is installed, I refresh the work areas first, because the watcher appearing is a good sign that a bar has just come up. I then pass `registerWith` a callback that runs when the watcher refuses or doesn't answer in time. The callback calls `m_watch->askAgain()`, which goes back through the host check and eventually re-enters `onBus`. By then `registerWith` should register again with the same watcher, since its header now says a refused watcher is tried again when asked. The callback guards on `m_watch` because `remove()` may have reset it by the time a late answer arrives. `StatusNotifierWatch` has to accept the pace and offer `askAgain`, and `registerWith` has to take the callback. Both belong to other files and still need checking.

Tests, using the played login watcher, should pin down several cases: an object missing at first, a first answer that comes late, a few "no host" answers, and one refused registration. In each case the item ends up in the watcher's item list, and registers soon after the watcher first reports a host. A played sway should show that a bar appearing before `onBus` is taken into account for the popover's placement.